The headless runner accepts a fixed set of options: workdir, frames, input, shots with every, and seed. After the run it prints one summary line with flips, exit code, bgm and sound count. A run that wants to measure something the game itself knows has no way in. One example is how many main-loop updates happen, which would let us check that the loop keeps 60 updates a second. Such a run cannot take its own command-line option or add fields to that summary line. The runner should let a caller supply extra options, show them in the usage text, and append extra text to the summary, all without the runner knowing what they mean.

Right now `runHeadless(argc, argv, entry)` walks the arguments and matches each one against a hard-coded chain of `--workdir`, `--frames`, `--input`, `--shots`, `--every` and `--seed`. Anything else falls through to "unknown or incomplete option". `usage` prints a fixed usage string and returns 2. After `entry()` returns, the runner prints `flips=%d exit=%d bgm=%d sounds=%zu` and tears down. On the game side there are now `GameHooks` with `beforeMainLoop` and `loopsEnded` and a `mainLoopUpdates` counter. Something has to turn a command-line option into those hooks and report what they measured, and the runner is the natural place to host that.

I'll pass a `RunnerExtension` into `runHeadless`. It holds a list of `RunnerOption`, each with a name, a value name for the usage text and a parse callback that fills in an error string. It also holds an optional `summary` callback whose text is appended to the result line. I could hard-code a new flag for the update count in the runner, but that ties the platform layer to game internals, and every future probe would mean editing the runner again. With callbacks the runner only forwards values. Because the usage text now depends on the extension, `usage` becomes `printUsage(message, extension)`, wrapped in a lambda so the existing `return usage(...)` calls stay as they are. Each extension option is listed in brackets after the fixed ones. Lookup goes through `findOption` and only runs after the built-in options fail to match, so an extension cannot shadow them. If the option is present but its value is missing, it still reaches the "unknown or incomplete" path. A parse failure is reported as "arg: error". With no summary callback the line is byte-for-byte what it was, because the extra string is empty.

Every caller of `runHeadless` probably needs updating for the new parameter, unless the header gives it a default; I still need to check that. Tests should pin down a few things. An extension option's parser is called with its value. Its rejection exits with 2 and shows the message. Its name appears in the usage line. The summary text lands after `sounds=`.